In the channel grid, picking several rows for the row commands (delete, copy, move and so on) only works with the mouse, by pressing on channel numbers with Shift or Ctrl. From the keyboard, rows can't be picked at all. Users want Shift+Up and Shift+Down to extend the picked rows, and Ctrl+A to pick every channel row.

A right click also ignores the row under the pointer, so its menu can end up acting on the current row elsewhere in the grid. The menu should act on the clicked row, or on all picked rows if that row is one of them.

Today rows are picked only through pickRows, from a mouse press on a channel number or with Shift or Ctrl. A plain move of the current cell drops the picked rows, and rowAnchor_ remembers the row picked last. For the keyboard I'll add a private pickRowsByKey next to openContextMenuByKey, handled in the key path. Ctrl+A should match QKeySequence::SelectAll and call selectRows over every channel row, keeping the current row as the anchor. Shift+Up and Shift+Down take as anchor rowAnchor_ if rows are picked, else the current row. Because moving the cell clears the pick, I re-pick anchor..new row after the move, and only if moveCurrentTo succeeds. At the top or bottom edge the key is still swallowed. Only bare Shift counts as a modifier, so other combinations fall through.

contextMenuEvent needs the same idea for mouse clicks. If the pointed row is a channel row and isn't picked, pick it alone. If it's already picked, keep the whole pick. Menu-key openings keep acting on the picked rows or the current row. The header comments on onContextMenu and the picking rules should say all this. Tests should cover Shift extending and shrinking the pick, the focus staying on the grid, Delete and Ctrl+C acting on all picked rows, Ctrl+A, and a right click on, beside, and without a pick.